Loading textures at start-up is slower than it should be. Every loaded image gets its full mipmap chain built by the driver on the main thread, including images that use sharp filtering and never sample anything above their own level. We want start-up to spend less main-thread time on images. Smoothly filtered textures must still get correct mipmaps.

Right now loadTexture uploads level 0 with glTexImage2D and then always calls glGenerateMipmap, whatever the filter is. For textures loaded with the non-smooth filter, that builds levels nobody samples. For smooth ones, the driver generates the chain on the main thread after upload. The start-up benchmark now says images are decoded on worker threads and that "images" is what the main thread still waits for and uploads, so the mipmap cost is probably a large part of that. I plan to build the chain on the CPU with buildMipmapChain, taking the pixel data, width, height and channel count, and upload each level explicitly, numbering levels from 1. This work only happens under FilterSmooth. Where the chain gets computed, and whether it can be moved onto the decode workers, still needs a look.

Edge cases: odd and non-square sizes have to keep halving down to 1 × 1 with a floor of 1. GL_UNPACK_ALIGNMENT stays at 1 for every level upload, because the rows of tightly packed levels with 1 or 3 channels aren't 4-byte aligned. The alignment is restored only after the loop. A test should check that a smooth texture reports a 1 × 1 last level and the right intermediate widths, and that texture sampling is unchanged.